Loading a parameter file mishandles two damaged cases. An empty or whitespace-only file is reported as made for another model. A file cut off in the middle of its last line still loads that line's value, which may itself be truncated. Both cases should be refused and reported plainly.

Today `LoadText` splits the content with `SplitTextLines` and reads a missing second line as an empty model key. As a result, "" or a file holding only blank lines falls through to the model check and comes back as `ModelMismatch`. That message sends the user looking for the wrong model.

The last line gets no special treatment. If the file ends without a line end, "= 1" of a cut "= 10" is parsed and taken. Accepting a trailing line without a terminator would be simpler, but the loader cannot tell a complete value from a cut one. Refusing the line is the honest choice.

So first, if every line is empty after `StripBlanks`, I return `NotParamFile` and set a `blank` flag on the report. That way the caller can say the file holds no text rather than give the generic message. Inputs like "\r\n\r\n" and "  \n" count as blank.

Second, when `EndsMidLine(content)` holds, the last line goes into `refused` with a new `cut` flag and its text as the file holds it. The line is never parsed. The model-line and empty-line skips still run first.

The tests should pin down three things:
- The cut line leaves the parameter unchanged.
- That line is the last refused entry, with `cut` set and its text intact.
- Each blank input gives `NotParamFile` with `blank` set.

The header comment describing load behaviour needs the same update.